The Python boundary is moving off its value-carrying error style, where failures travel as `Status`/`Result` holding an `Error` that gets raised later. The new style is the interpreter's own: return false (or NULL) with the exception already set. The argument converters and the class entries are moving over. The receiver check and the borrow-hold taking in this header still speak the old style, so callers can't use them directly.

These should follow the same convention, with the same error messages. The comment on why a shared hold takes no reference also needs to stay accurate once exceptions are built eagerly.

Today `check_receiver` and its cold partner `check_receiver_general` return a `Status`. They succeed when the receiver's type is exactly the class or a subtype. Otherwise they fail with `Error::type_mismatch(receiver, class_name)`, the TypeError "'<type>' object cannot be converted to '<class name>'". `Hold::take` chains through `QM_TRY`, then reads the borrow flag. A shared hold is refused with "Already mutably borrowed" when the flag is `kExclusive`; otherwise it increments the count. An exclusive hold is refused with "Already borrowed" when the flag is non-zero; otherwise it stores `kExclusive` and increfs the receiver. Both failures build an `Error` value through `fail` rather than setting anything in the interpreter.

The rest of the boundary now returns bool with the exception set. The converters do, and the entries in the class file check `bind_tuple_dict` and `extract_*` with a plain `if (!...)`. Those callers will want `take` to fit the same shape. Keeping a `Status` here would force a translation layer at every entry, or leave two conventions mixed inside one function. So `check_receiver`, `check_receiver_general` and `take` become bool-returning. I'll use `raise_mismatch` for the type error and `raise_message` for the two RuntimeErrors, relying on them returning false so the failure paths stay single expressions. I'll confirm that in their declarations. The fast path stays an exact type comparison, with `PyType_IsSubtype` only in the cold function. `std::move` is no longer needed here, so `<utility>` can go. I'm also dropping `noexcept` on these three functions, to match the converted functions alongside them. I still need to check that nothing relied on the specifier.

One point needs thought. Previously the failure was only a C++ value until the entry raised it. Now the exception object is created at the point of failure, and on a query's error path that happens while the shared hold is held. Allocating can trigger the collector, and finalizers run arbitrary Python. Such a finalizer could call back into the instance. Because the flag is set, an append from it is refused, which is the intended behaviour. It cannot drop the reference the caller holds, so the shared hold still needs no strong reference of its own. The class comment currently says a shared hold "covers no Python code at all". That is no longer strictly true, so I'll reword it to give the real justification.

The edge cases stay as they are. A failed `take` must leave `instance_` null and the flag untouched, so the destructor gives nothing back. That holds because every early return comes before the store. The exclusive branch increfs only after the flag check passes. A subclass instance must still be accepted through the general path.

Callers of `take` need updating next. Any `QM_TRY(hold.take(...))` in the entry functions becomes an `if (!...) return nullptr`, or whatever that entry returns on failure. I'll look for other users of `check_receiver` too.

Tests should pin down several things. Calling a method with a foreign receiver yields exactly the TypeError text above. A subclass instance works. Re-entering a query during an append gets "Already mutably borrowed", and an append during any call gets "Already borrowed". The receiver's reference count is unchanged after both successful and refused calls. A test with a `__del__` that appends to the instance during an error path would also be worthwhile: the inner call should be refused cleanly and the outer error propagate intact.